The login screen's credential store does its keyring work synchronously. Every save, load or delete of the remembered password spins a local event loop and waits for the Secret Service, for up to the configured timeout of 30 seconds by default. While it waits, the caller is stuck. Typing an email with "remember me" ticked can stall the screen on a slow keyring, and the nested loop lets unrelated events run in the middle of view-model code. The store operations should be asynchronous so a slow or silent keyring never blocks the interface. The timeout bound and the existing error and status reporting should stay as they are.

Today `runJob` builds a `QEventLoop` and a single-shot `QTimer` for each job, starts the job, and calls `exec` on the loop until either the job's `finished` signal or the timer fires. The exec only happens if the job has not already finished. On time-out it disconnects the loop, releases the `unique_ptr`, and hands the job to auto-delete, so a late Secret Service reply never reaches freed memory. It then returns `timeoutStatus`. Callers read `binaryData` from the still-owned job afterwards. This works, but it blocks `loadPassword` and `deletePassword` until the job finishes or the timeout passes. `LoginViewModel` calls both from its setters, so the interface freezes. The nested loop also re-enters event handling in the middle of a setter.

The fix is to make the interface itself asynchronous instead of moving the blocking call to a thread. QKeychain jobs are signal-driven anyway, and the project already uses QCoro. So `CredentialStore` returns `QCoro::Task` from all three operations. Arguments are taken by value, because a coroutine outlives its caller's references. Inside `runJob` I `co_await qCoro(job, &QKeychain::Job::finished, timeout)`. An empty optional means the timeout passed. The explicit loop, the timer and the event-loop re-entry all go away.

Ownership needs care across suspension. I switch `makeJob` to return a raw pointer and let `runJob` own the lifecycle. Auto-delete stays off while we wait. On time-out the job gets auto-delete back and is abandoned, the same rule as before. On success the job is deleted with `deleteLater`, not directly, since we may be resuming from inside its own signal emission. Because the job is gone once `runJob` returns, the read data has to be copied out first. So the result becomes a small struct carrying status and bytes, and the bytes are filled by `qobject_cast` to `ReadPasswordJob`. The struct defaults its status to `timeoutStatus`, so the abandoned path returns it unchanged.

There is one edge case. A job could in principle emit `finished` synchronously inside `start`, and then awaiting the signal would wait out the whole timeout and report a time-out. So I keep a local flag connected before `start` and only await when it is still false. That lambda captures a frame-local by reference. It must be disconnected before the coroutine returns, or an abandoned job's late emission would write into a dead frame. `savePassword` still runs a delete first and ignores its result, then a write whose status decides whether `KeychainError` is thrown. I copy `m_timeout` into a local so the coroutine does not re-read the member after suspension. The UTF-8 decoding and the "nothing on failure" contract of `loadPassword` stay the same.

Every implementer and caller has to follow. The in-memory store in the screenshot tool becomes trivial coroutines. `LoginViewModel` now launches the load through its task runner with a keyed "latest wins" policy. It clears the password when the email changes, cancels the look-up when the user types, and runs the delete on un-tick while ignoring failure. The header comment about freezing the caller needs rewording too. Other callers of the store probably need the same treatment, and that still needs a look.

Tests should pin down that a job which never answers resolves to `timeoutStatus` after the timeout without blocking the event loop. They should check that a read returns the stored text and a missing entry returns nothing. Delete should treat `EntryNotFound` as success, and a failed write should throw `KeychainError` with the status. On the view-model side, typing a password while a look-up is pending must not be overwritten by the look-up's result.